Drawing a game frame costs too much on levels with many objects. drawGame walks the whole render-object registry once for each draw pass, and it recomputes the cosine and sine of every object's angle each frame, even when the body has not turned. Frame cost should drop while the drawing order and output stay the same.

Today drawGame makes four full walks of renderObjects: static sprites, moving bodies, the compo pass and the above-world pass. Each walk tests its own filter, and each sprite calls turn(s, o->drawAngle), which computes std::cos and std::sin every time. Most bodies in a level at rest keep the same angle, so that trig is mostly repeated work, and the repeated registry walks add hashtable iteration on top. I'll walk the registry once and sort each object into staticPass, movingPass, compoPass or topPass. These are members that get cleared each frame, so their storage is reused. The sorting has to match the old filters exactly. An object outside withWorld goes to topPass only if it has a sprite. compoPass takes objects that have parts, or sprites that are projectiles or late-drawn. Registry order within each pass must be kept.

For the trig, I'll cache turnedAngle, turnedCos and turnedSin on the record and add a turn overload that takes the record. It recomputes only when drawAngle changes. I compare the raw float bits with memcmp rather than with ==, so NaN and signed-zero changes still force a recompute. The cache starts at angle 0 with cos 1 and sin 0, which is already correct. A test should check that the order of the passes and the rotation values match the current output for static, moving, projectile, late-draw, compo and top objects.